When the pager reads a big document on between keys, a window resize during that reading is not laid out until the reading finishes. The resize should take effect at once, as it does during a wait, so the view stays usable while a large file loads.

Today the pager's idle loop runs `idleWork()` slices and checks for a typed key between them. A resize is only acted on inside a wait, and waits do not happen while there is still work to do. So the screen keeps the old size until the whole document is read. The fix I want is a console-level call, something like `followWindow`, that the loop makes between slices. On the tty it acts on pending signals (resize, suspend, continue), as a wait would, but only while the terminal is taken over and not handed back. When it returns true the loop lays the screen out again. I prefer this to a zero-timeout wait, because that would mix key reads with window changes.

The fake terminal in this header needs the same call, plus a way to script a resize that arrives while the pager is working. Its script steps can already hold a resize, but only through `resize`, which queues one for a wait. So I add `resizeAhead`, which queues a resize marked as typed ahead. `followWindow` takes such a step from the front of the script, applies the new size and drops the step. `keyWaiting` and `typedWithin` then have to stop at steps that carry no key, so a queued resize never passes for a keystroke.

The test should type Down, then queue a resize ahead on a document of 250,000 lines. It checks that the first screen shown already has 30 rows and begins at line 2. Its status should read "lines 2-30 of " and still carry a "+", which shows the resize was laid out before the document was read whole.